Today the spring program can only check a design the user has already typed in. There is no way to ask it for candidate designs that meet a requirement, such as two working points, the available room and the life, across the material library. The Tools menu should offer "設計候補の探索", opening a search window filled from the current design. A chosen candidate should then be put into the main window's fields and calculated there, so the designer sees it with every check, the diagram and the shape.

The main window connects its Tools menu to the material and coefficient editors, and it makes each of those menu windows lazily and keeps it afterwards. The new search window is a non-modal QDialog. Its search runs on a worker thread and it keeps its results, so I follow the same pattern: a designSearch_ pointer that is created on first open with state_ and this as parent, then shown, raised and activated each time. The editors use exec(), but this window should use show(), because the designer may want to keep working in the main window while a search runs.

The requirement should be filled from the current design, but only when the window is not already visible. Otherwise reopening it from the menu would overwrite whatever the user has typed into the search fields. The hook type for the fill comes from the shape page's roundHookPageActive(). The apply handler is set once, at creation, as a lambda that calls applySearchCandidate.

Applying a candidate means copying candidate.result.design into state_.current(). It also means switching the hook tab to the candidate's hook type, for which the shape page needs a new showHookPage. After that I call showDesign and refreshReportingErrors and then run onCalculateClicked, so the usual checks and drawing happen through the normal path instead of a separate one. The stored design already holds the inputs in the precision the fields keep (mean diameter at fifteen digits, free length and initial tension at four), so recalculating from the fields should reproduce the candidate's results. A test should apply a candidate and confirm that the recalculated results and the active hook page match the candidate's. The menu also needs a designSearchItem action, and the header needs the forward declarations and the new pointer.